Setting a fixed-point integer parameter from a decimal string sometimes stores the wrong value. A value such as "1.13" or "-4.85" with two decimals, which binary floating point cannot hold exactly, should be stored exactly as written (113, -485) and read back the same. Today a user typing a valid value can end up with a slightly different stored setting.

The parser for PAR_INT16 parameters with decimals scales the input by a power of ten to get the raw integer. The existing cases expect, for example, "4.0005" to truncate to 4000 and "1.05" to give 10500, and both of those are decimals that binary floating point cannot represent exactly. My guess is that the conversion goes through a double and then truncates toward zero. Then 1.13, which is held as 1.12999..., scales to 112.999... and is stored as 112. The fix that follows naturally is to parse the integer digits and the fraction digits as text, so no float rounding is involved. Truncation of extra digits still has to work, as "Int3DecTruncates" requires.

I want tests that lock this down across decimal counts and signs. The cases are "1.13" with 2 decimals, "-4.85" stored as the uint16 wrap of -485, "4.004" with 3 decimals, and "1.0010" with 4 decimals, which must give 10010. Each one should read back with the same text that was entered. The negative case matters because truncating toward zero after the float error moves the value in the opposite direction.